Only the sequencer's own thread gets real-time scheduling today. The synthesizer's render thread and the audio device's thread, both started by an audio library, stay at normal priority, so under load the sound can drop out even while the sequencer keeps time. We want those threads raised too, ordered so the device thread never waits.

Right now MakeThisThreadRealtime can only act on the calling thread: SetFifo uses pthread_setschedparam on pthread_self, and AskRealtimeKit looks up the caller's gettid itself. The library's threads are not ours to run code in, so I need a way to raise another thread of this process by its kernel thread id. I will add MakeThreadRealtime(threadId, priority), pass a pid_t down through SetFifo, MakeRealtimeDirectly and AskRealtimeKit, switch to sched_setscheduler, and make MakeThisThreadRealtime a thin call that passes gettid. I considered letting each library raise its own threads, but it may not do so, and a thread it did raise already to SCHED_FIFO or SCHED_RR (ignoring the SCHED_RESET_ON_FORK bit) should be left alone, not lowered.

On priorities, the render thread works ahead of the card, so it can sit at 9, below the engine's 10. The device thread only copies finished buffers and goes at 15, above both. The once-only refusal message on stderr now has to name the synthesizer as well. Callers in the audio code still need to find the thread ids and make the call, and that part needs a look. A test should check that a thread already at FIFO is left unchanged, and that the other thread's id, not the caller's, reaches RealtimeKit.